When a sample arrives out of time order, for example because two input lines are swapped or a second is sent late, the filter window cannot take it. The grid value that the sample should have counted towards comes out without it, even though that grid time has not been decided yet. Such a late sample should be put in its place whenever a grid time it counts for is still open. The resulting grid values should then match what the complete series would give.

Today the window only takes samples in time order. It keeps FNewest, FDecidedEnd and a ring of slots, and FAt records the second each slot holds. A sample earlier than the newest one has no way in, even when its slot is a hole left by a missing second and some grid time whose window covers it is still open. I want one check and one insertion. The sample must be strictly older than FNewest and newer than FNewest minus n, and its slot must not already hold that second. It also needs at least one open grid time whose window contains it. With h = n/2, a grid time t covers the second when t − h ≤ second ≤ t − h + n − 1. A t is open only if its window ends after FDecidedEnd. So I take the larger of the two lower bounds and ask GridAtOrAfter whether a grid time falls at or before second + h.

Placing the sample writes its values, mask and second into the slot and leaves FNewest alone. The gapless stretch ending at the newest sample stays as it is, and the sample fills a hole before it. Place throws a logic_error if CanPlace fails. The owning filter should expose both calls with its period. A test should drop one second, check the rejection cases (already decided, already held, not older than the newest, outside the window), place the sample, and compare the result against a reference computed from the whole series.